Several test files and at least one header no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. One include block is out of sorted order. As a result, running the formatter over the tree produces a pile of unrelated changes, and any real edit to these files gets mixed up with whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour, test names or test data, so that later edits show only real changes.

The line-parsing tests build their parameter tables by hand. The bar-length, note, speed-table and meta cases sit inside INSTANTIATE_TEST_SUITE_P calls and each use their own wrapping. A few rows run well past the line limit, such as the SortedStably speed case, the InnerBlankIsACharacter note case, and the long braced list of lines in OtherNamesGiveNothing. Other rows are split one per line where the formatter would pack two onto a line. The HISPEED pairs are wrapped unevenly. None of this affects what the tests check, but it is not what the formatter emits.

The cause is plain drift: these tables were typed and wrapped by eye. The other files have the same problem. In the read tests, the WorkedExample call is wrapped differently from the formatter and several EventsCase rows are too long. In a helper header, the tame_timing check splits a short `return false` onto its own line. A declaration of style_property is wrapped although it fits on one line. In a ChartJson test, an EXPECT_EQ is split that fits. An SVG test has an include of the chart header placed after the drawing and lyric headers instead of in sorted order, plus two loops that are too long. A file-limit test's INSTANTIATE_TEST_SUITE_P is laid out differently from the formatter.

I will run the formatter over these files and accept its output. I will not fix only the over-long lines by hand. Hand fixes would leave the pass/fail state of a format check unclear, and would need to be redone the next time someone formats the file. The formatter's choices are sometimes odd: it packs two BarLengthCase entries per line in one table but splits the longer NoteCases' fields one per line in another. I keep them anyway, because consistency with the tool matters more than my taste here. Overriding them with format-off markers would just move the inconsistency somewhere else.

The risk in a sweep like this is changing something that is not whitespace, so I check for that. String literals must come through unchanged: the escaped Unicode sequences such as \u0661\u0662\u0663 and \u00e9, the escaped quotes inside the speed-table and title cases, and the embedded newlines in the read cases. The formatter does not split string literals under our settings, probably. I still check that no literal was broken or joined. The test names passed as the first field of each case decide the generated test IDs, so they must stay the same and in the same order. Reordering the includes in the SVG test is fine only if each header brings in what it needs. That is probably true, but the build will confirm it.

Beyond these files, the rest of the tree probably has similar drift. I limit this sweep to what the formatter actually changes, and I do not mix in any logic edits. That way the change can be reviewed as whitespace-only, with a whitespace-ignoring diff showing nothing apart from the moved include line.

For checking, no new test is needed, because behaviour does not change. I will build everything and run the full test suite, and confirm the same set of parameterised test names runs and passes: SusLineBarLength, SusLineNotes, the speed-table cases, SusLineMeta, SusReadEvents and ReadTextFileLimit. Then I will run the formatter a second time and confirm it makes no further edits. That second pass is what shows the files now match the formatter's output.